The text extraction loses what a reader sees in three places. A field with no result, such as EQ phonetic guides or SYMBOL fields, drops out entirely, so ruby-annotated words and inserted symbols vanish. Optional hyphens are removed instead of being kept as U+00AD. Symbol-font characters stay as the "(" placeholder. The text should show the EQ base text, the SYMBOL character and the soft hyphen. When a field does have a result, only that result should appear, as it does today.

Right now StoryWriter keeps a field's result and drops its code. When a field has no result, it writes nothing, as the "TC" case expects. That is correct for TC but wrong for an EQ field that stands for a phonetic guide like \o\ad(\s\up 9(guide),base), and for SYMBOL 176 \f Symbol, which Word renders as a character. The open-field stack is only a vector of bools, so when the field ends I no longer know where its code began in m_heldBack. I'll replace it with a small struct that records inResult and codeStart. At the end of a field that never reached its result, I can then parse the code. For EQ \o, the base is the last argument and the \s\up guide is skipped. For SYMBOL, the number can be decimal or 0x hex, the \f and \s switches are ignored, and \u means a Unicode code point. A code with a font such as Symbol needs mapping to a Unicode character; 176 gives U+00B0 and 0xB1 gives U+00B1. Plain SYMBOL 65 gives A, and 8364 \u gives the euro sign.

The optional hyphen 0x1F should now be written as U+00AD, the same as a literal \xAD, not dropped. The existing soft-hyphen expectation changes to match. The tests need to cover the Mincho phonetic guide, each SYMBOL variant, and a SYMBOL or EQ field that has a result showing only that result. Separately, the character named by sprmCSymbol (0x6A09) is now read into CharacterFormat, which removes the known miss for the reference document.